The project tab draws the network as a star, with the hub, its branches and each link's verdict, but the drawing is only pixels. A screen reader says nothing useful about it, and the keyboard cannot reach it, so a user who cannot see it loses the one place where the whole network is summed up. The drawing should be announced as "The network". Its description should carry what the picture shows: the hub and how many branches it has, each branch's calls, kbit/s and verdict, and the hub's trunk and uplink. It should also be a normal tab stop in the project tab.

Today the project tab's star is a custom-painted widget. Everything it shows comes out of the painting, so an accessibility query probably returns no name and no description. Its focus policy is probably the default for a plain widget, which means Tab skips it, and the tab's TabChain does not list it. The report's project page draws the same network above its table. The texts it writes there, such as "Trunk: 19 calls", "Uplink: 7 calls, 610.4 kbit/s: fits", "misses by 77 kbit/s" and the line legend, are exactly what a listener needs as well.

One option is to expose each node as its own accessible child with its own interface. That is more code, and it is harder to keep matching the painting. I prefer to give the widget a fixed accessible name, "The network", and one description built from the same sentences the drawing and the report use. It opens with "The network: the hub HQ and 3 branches." and then has one line per site. Building both from the same content keeps the spoken and printed wording from drifting apart, and it follows the label language the way the other project texts do. The widget also gets Qt::StrongFocus and goes into the project tab's TabChain, so it sits between its neighbours instead of being skipped. The focus order around other tabs is already being rechecked, as the call-records test shows, so I need to confirm the star does not break the chain into the next tab.

There are edge cases. A project with no hub stands each site on its own, so the description must not invent a hub line. A branch whose link misses has to say by how much, as the report does. The description has to be rebuilt whenever the project changes, not only once when the tab is built.

The test writes the HubWithThreeBranches fixture to a project file, opens it in the window, and takes the star from the project tab through a new Star() accessor. It checks that QAccessible::queryAccessibleInterface gives a non-null interface with the name "The network". It checks that the description contains the summary line, the hub line with trunk and uplink, and B2's miss by 77 kbit/s. Last, it checks that the star is in TabChain and that its focus policy is Qt::StrongFocus.